The test doubles for the add-on flow, such as the scripted worker clock, journal, journal messages and fake launchers, still sit in a separate `mock` namespace. Every other test fake lives under `tarvix::testing`. They should all share that one namespace so tests read consistently and helpers aren't split across two naming schemes.

In this file the restart-progress tests build a `mock::ScriptedWorkerClock`, set `holdAt` in the stop case, and pass it to `RestartProgressWorker` next to a `tarvix::testing::RecordingBar`. So one test already pulls fakes from two namespaces. The same split probably shows up wherever the add-on doubles are used: the dialog tests, the main-window add-on fixture and the parameterised window lab. Those use `Journal`, `JournalMessages`, `FakeAddonLauncher`, `FakeFileService`, `FakeAddonOperations` and the free function `EntriesStartingWith`.

I'm moving these doubles into `tarvix::testing` rather than adding a `using` alias or a `using namespace mock`. An alias would hide the inconsistency instead of removing it. Here I only qualify the clock as `tarvix::testing::ScriptedWorkerClock`; the members and arguments stay as they are. The header that declares these doubles has to change to match, and I still need to check it. Any other caller still spelling `mock::` will then fail to compile, which makes stragglers easy to find. No behaviour changes, so the existing expectations, such as the worker returning 1, should keep passing unchanged.